Foreign purchase orders in existing company databases show received, back-order and cleared figures that do not match the import documents saved against them. Those imports were saved before imports updated their orders. Upgrading a company database should bring every foreign order in line with its live imports. Otherwise users see wrong outstanding quantities and cannot edit orders correctly.

Today upgradeCompanyDatabase, for both a folder and a server location, only runs makeDocumentNumbersUnique on the scratch connection. Foreign order lines (FrPoDt) keep whatever Received and BackOrder they were last saved with. The order-save path now recomputes them from imports via OrderReceipts, so old data has to be corrected once. I'll add receiveOrdersFromImports(db) to the header beside makeDocumentNumbersUnique, so it can be called on its own. Both upgradeCompanyDatabase overloads call a small helper that runs the two steps and joins their reports.

Rather than writing separate SQL for the upgrade, I reuse OrderReceipts::RecomputeAll. That way the upgrade and the live saves agree on what counts as received, including each line's Clear and each order's Clear. It runs in one transaction and rolls back and rethrows on failure. Beforehand I create an index on ImDt.PoDt with IF NOT EXISTS, so the recompute, and running the upgrade again, stay cheap. The report line gives the count of order lines computed. Tests that set FrPoDt.Received directly now set up imports and call RecomputeAll instead. They should pin down Received and BackOrder values such as 240/960 and 600/0.